Defining a record set's fields must refuse any duplicate name, whatever its letter case or script, and however many fields come before it. The refusal must not depend on ASCII-only case rules or on the field count. Two cases need to be covered: Greek names differing only in case, and a duplicate that arrives after many thousands of fields. Otherwise a clashing field can slip into TFieldDefs.

Today refusedFieldDef_data covers exact and ASCII-case duplicates ("Name" against "NAME") and a Chinese name repeated as is. For each, it expects "Duplicate name '…' in TFieldDefs" and the index of the offending entry. I still need to check how the duplicate check compares names. If it lowercases with simple mappings, then "ΟΔΟΣ" and "οδος" probably don't match, because capital sigma lowers to σ while the word ends in final ς. Full case folding treats them as equal, so I'll compare folded keys instead of lowercased ones. I also need to look for anything in the lookup that stops working or slows badly at large counts, such as a fixed-size table or a quadratic scan.

The tests should pin down three things. First, the message quotes the name as the caller wrote it ('οδος', 'f16383'), not the folded key. Second, the reported index is the duplicate's position: 1 for the Greek pair and 16384 after names F0 to F16383. Third, the later name "f16383" matches the earlier "F16383" across case, which shows that lookups still work after that many entries.